The emulator-based Firebase tests build their backend options by hand, with a hard-coded API key and timeout in the existing emulator test. A new test needs the same settings. Every emulator test should get these options from one shared place so they cannot drift apart.

Right now the emulator test's `optionsFor` fills a `FirebaseOptions` itself. It sets a literal test API key, the project id from `test::AuthEmulator::projectId()`, the given host as `emulatorHost`, and `requestTimeoutMs` of 5000. The new key-slots test needs identical options, for example to build a second `FirebaseAuthBackend` on another temporary folder. Copying the literal into it would give two places to keep in sync. So I move the key next to `projectId()` as a static `AuthEmulator::apiKey()`, with a comment saying the emulator takes any key of the usual shape. I also add a free `emulatorOptions(host)` in the emulator helper that builds the whole struct.

In the header I only forward-declare `korvena::FirebaseOptions`, so including the helper does not pull in the backend header. The helper's source includes `firebase_auth_backend.h` to get the full type. After that, `optionsFor` just forwards to `test::emulatorOptions`. The existing emulator tests should pass unchanged, because the values stay the same.